Listing a folder today cannot tell "the folder is empty" apart from "the folder could not be read". If the folder is missing, unreadable, or the read fails partway through, the caller just gets an empty or shortened list and goes on to treat the files as absent. Callers need to know when a listing failed and why, so they can report it rather than act on a false picture. Names that are not valid text should also keep their stored bytes alongside the displayable form, so they can still be identified later.

Right now ListFiles returns a QStringList, plus an optional out-list for unnamable names. On Linux it calls opendir and just returns an empty list if that fails. It loops with readdir until it returns null, without telling the end of the folder apart from a read error. So a folder that fails to open or fails partway through looks exactly like one with fewer files. Any check built on this listing would count those missing files as absent. On other platforms QDirIterator quietly yields nothing for a folder that is missing or unreadable. The unnamable names are reported only in their decoded, lossy form, so the original bytes are lost.

I'll return a small struct instead: an ok flag, an error string, the names, and the unnamable names both as display strings and as raw bytes in matching order. A failed opendir fills the error from errno. For readdir I'll clear errno before each call, and a null entry with errno set replaces the whole result with a failure. Half a listing is worse than none, so I won't return the partial names. I'll also move the pattern check ahead of the encoding check, so both paths filter the same way and the unnamable lists only ever hold matching names. On the QDir path I'll check exists and isReadable up front and give a fixed message, since there's no errno there.

Dropping the out-parameter means every caller has to change to read .names, check .ok, and use the new unnamable fields. Each caller still needs a look to decide how it reports a failure. Tests should cover: a missing folder giving ok false with a non-empty error, an empty folder giving ok true, and an invalid-byte name landing in both unnamable lists in the same position only when it matches the pattern.